When the program is ended from outside, for example by a termination signal or by the session going away, an edit still pending in the org chart table is lost. Anything not yet saved should reach the file before the program quits, so that an outside shutdown never throws away the user's work.

Today the message loop's WaitForWork presents painted surfaces, works out a timeout from the timers, the caret blink and mouse hover, and blocks in the backend's WaitForInput. Nothing in it notices that the session is being ended from outside. If a termination signal arrives, the program goes without posting the pending edit. A signal handler can't safely post a table record or close a file, so the handler should only set a flag. The loop then acts on that flag at a point where it is allowed to run ordinary code. The X connection-lost handler is different: it exits at once, so it runs the save work directly before calling _Exit. The main form registers SaveBeforeSessionEnd, which disables controls, posts the pending edit and closes the table, and it unregisters this in BeforeDestruction.

I call EndSessionIfSignalled both before and after the wait. The call after the wait catches a signal that wakes WaitForInput, so the save does not have to wait for a later pass through the loop. The call before the wait catches a signal that arrived while other messages were being handled. It probably also matters that a signal can wake the backend's wait at all; that needs a look. A test should raise the signal while a NAME or another field is still in dsEdit, then check that the record read back from the file holds the typed value.